The navigation drawer gives no way to reach a listening history. Users who want to look back at stations they played earlier have no entry for it. The drawer should offer a History item, with its own icon, that opens the history screen.

Today `entriesFor` builds the drawer list: Radio and Podcasts, which get a selected flag from the current section, then Settings, About, and either Logout or a sign-in entry. `actionFor` turns a key into an action. Radio and Podcasts only route when the user isn't already in that section. Settings and About always route to "/" plus the key. History works like Settings and About. It isn't a section the drawer highlights, so I add it with no selection flag, placed after Podcasts and before Settings. In `actionFor` I add `key == u"history"` to the same branch, so it routes to "/history". That path has to exist in the route table, pointing at the history screen with no title there. The "history" icon name has to be drawable in the account icon set. Otherwise the entry shows a blank icon.

A test should check three things. The drawer lists history in that position, both signed in and signed out. History is never marked as selected. `actionFor("history", …)` returns the route "/history" whatever the current section is. If an icon test walks `accountIconNames`, it should now cover history as well.